Several end-to-end JACK editor tests repeat the same startup ritual: start the editor in "drive" mode, then wait for "shown", a "stall" line and a "started" line. These copies can drift apart. I want one shared, test-failing way to bring up a driven editor.

The test AKnobTurnedAfterTheRequestOutlivesTheAnswer starts the editor with startJackEditor and "drive". It then checks readLineOf for "shown" within 60000 ms, and for lines starting with "stall " and "started " within 90000 ms each. The quick-user tests file has a local startDriven that does exactly this. So the sequence lives in two places. If the drive protocol gains or changes a line, one copy would probably be missed. I'll move it into the support code next to startJackEditor and readLineOf, under the name startDrivenEditor, taking the server and home path rather than the QTemporaryDir. That lets any test use it.

The helper uses ASSERT_* inside a void function. A failure there only returns from the helper, so each caller must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed startup would let the test run on against an editor that never came up. The support source needs the gtest include for this. The timeouts and the expected lines stay exactly as they are now. The local startDriven goes away, and its comment stays above the remaining code. No new test is needed. The existing tests still have to pass and still have to fail fast when the editor does not start.